The HTTP client can only open plain http addresses. An https address cannot be downloaded at all, whether directly or through the configured proxy. When such a connection fails, the caller should learn why: the certificate was rejected, no encrypted session could be set up, or the proxy refused or wanted credentials. These cases should be told apart from other failures. Opening a request also takes a long list of in/out arguments. Some start from the caller's values and some are only sometimes written. Adding the https settings to that list would make it worse. Each request should have one clear input and one clear outcome.

Right now `CHTTP::OpenRequest` takes fifteen parameters. Several are outputs written through references: `status`, `rangesAccepted`, `location`, `fileName`, `extension` and `contentLength`. Some are in/out. `HttpResponseHeader` is built from the caller's `rangesAccepted` and `contentLength`, and `fileName` and `extension` are copied back only when the `fileNameSeen` or `extensionSeen` flags are set. The `int64_t` result mixes negative error codes with a non-negative value. In the test table, a plain header returns its Content-Length, 1234. The connection is always a bare socket to `host_` and the port, or to the proxy, and the request bytes go straight out.

Supporting https means a TLS handshake on `connection_` after the connect and before the request text is sent. When a proxy is in use, the proxy first has to open a CONNECT tunnel to the origin host and port, and then TLS runs inside it. I'll put this in its own `StartSecure` step, called from `ConnectAndSend` only for secure addresses. The address splitter probably needs to recognise https and report it; that needs a look. I also need to check whether `BuildHttpRequest` still writes a proxy-style request line when the request actually travels through a tunnel.

The handshake needs TLS settings, and with the existing signature that would be a sixteenth parameter. Instead I'll pass one `HttpRequest` holding the address, proxy, options, header timeout and TLS settings, and return an `HttpReply`. The reply carries the result as a proper `HttpResult` plus the gathered values. `HttpResponseHeader` then takes only `ignoreContentRange` and hands back what it gathered. The in/out seeding and the "seen" flags go away, because a reply starts empty. The old `status` int, which is 0 for a chunked body and 1 otherwise, becomes a `chunked` bool, and `rangesAccepted` becomes a bool. A header that ends without a deciding line now yields `kHttpPlain` with the length in `contentLength`, not the length as the result. `ConnectAndSend` returns `std::optional<HttpResult>`, which is cleaner than using 0 to mean success.

Each failure maps to an existing result where one fits. For the tunnel, a proxy demanding credentials gives `kHttpProxyAuthRequired`, an unauthorized answer gives `kHttpUnauthorized`, and a refusal gives `kHttpProxyFailed`. For TLS I check `connection_.lastError`. A certificate error gives a new code, -13, and any other handshake failure gives another new one, -14. `ECANCELED` maps to `kHttpNotConnected`, the same code a cancel before connecting already gives. I trace "Secure Connect Failed" in the same style as the existing "Initial Connect Failed". The switch over the tunnel result is exhaustive, so a new tunnel outcome will be flagged by the compiler.

Every caller of `OpenRequest` has to move to the request/reply form. Anything that compared the result against a length, or read `status == 0` to mean chunked, needs checking. The enum header gains `kHttpPlain` and the two new codes, and the reply comment should say that the header values hold even when the result is a failure.

The tests move to the new form. The response table should expect `kHttpPlain` plus the length, and `chunked` rather than a status. The proxy test should check that `rangesAccepted` is true. New tests should pin down an https fetch that succeeds directly and through a proxy tunnel. They should also check that a rejected certificate gives -13, that a server failing the handshake gives -14, that a proxy demanding credentials on CONNECT gives the auth result, and that a cancel during the handshake reports not connected. A reply whose header fails on a late line should still carry the values read before it.